A thread waiting for a shared word to change can only sleep until another thread wakes it, with no upper bound. The scheduler's workers need to sleep for at most a set time, then come back and look again even if nobody wakes them, so an idle worker never stays parked indefinitely.

Today `futex` always passes a null timeout, so `FUTEX_WAIT_PRIVATE` sleeps until a wake or a spurious return. `GsScheduler::waitForChange` wraps it in `while (!moved())`, which keeps the worker asleep until the epoch moves or stop is set. I'm giving `waitOnWord` a required `std::chrono::microseconds` limit instead of a default argument, so every caller has to choose its bound. The tests that want an effectively endless sleep can pass a minute.

Plain `FUTEX_WAIT` takes a relative timeout, so I convert the limit into a `timespec`. I cast down to whole seconds and put the remainder in nanoseconds, which keeps `tv_nsec` below a second for a non-negative limit. `futex` gets an optional timeout parameter, so `wakeOnWord` stays as it is. In `waitForChange` I drop the loop and do a single bounded wait, then fall through to the `sleepers` decrement. Its caller probably tests the epoch again anyway, but that needs a look. One test should pin down that, with the word unchanged and no waker, the call returns after roughly the limit. It should check against a slightly lower floor to allow for timer slack. The existing tests also need the new argument.